The nearest-country lookup for a point at sea has to be right and fast. The country it reports, and its distance, should agree exactly with the within-distance query: no border lies nearer, and the reported one is found at that distance. This must hold on coasts everywhere, including at high latitudes and the Arctic, because coastal records are matched to countries by how near they lie.

Today `segmentsNear` builds a search box from the radius. Its half-height is metres / `kMetresPerDegree`, and its half-width is that divided by max(0.01, cos lat), capped at 180. It then measures the segments of every chunk the box meets, passing over a chunk whose feature the visit reports settled and stopping once the visit returns false. The width is too small: the cap of that radius reaches asin(sin r / cos lat) east and west, which is a little beyond r / cos lat. Far north the gap grows, and a border just inside the radius can be missed. When the cap holds a pole, the box has to go all the way round. I will derive the box from that formula and span the full 180 once sin r ≥ cos lat. I will also add a haversine lower bound that needs no trigonometry, so that most segments are skipped without measuring them and the search can go nearest first rather than measuring everything in a box.

The test has to tie the two queries together. It walks a grid from −60 to 80 latitude and across longitudes, and keeps only points in no country. For each, it asks for the nearest country within 370400 m. If there is none, the within query at that radius must be empty too. Otherwise, nothing may lie within the distance minus a metre, and the nearest code must appear within the distance plus a metre. I also require more than 20 hits, so the grid really reaches coasts.